Several tests in this thumbnail and perceptual-hash test file are longer than they need to be. A long member path is spelled out twice in one expression. Related checks sit as separate assertions, one per line. Struct fields are set one statement each. Five near-identical image writes are repeated by hand. The tests should read as compactly as the rest of the suite is being made to read. They must keep checking exactly what they check now: the same fixtures, the same expected values, the same stop-on-failure points, and readable failure output.

The thumbnail test copies the camera's embedded JPEG into a vector by naming raw.imgdata.thumbnail.thumb and raw.imgdata.thumbnail.tlength in full. I can bind a const reference to the thumbnail struct and build the vector from t.thumb and t.thumb + t.tlength. That is the same range, just readable on one line. The other test files are getting the same kind of tidying, so this file should follow suit.

In the foreign-formats test, three EXPECT_EQ calls check that a refused file leaves thumb.data null, thumb.size zero and hashed.hash zero. I can fold them into one comparison of std::tuple(thumb.data, thumb.size, hashed.hash) against std::tuple(nullptr, 0u, 0u). The three facts are one claim: nothing was produced. A failure still prints both tuples element by element, so I can see which field is wrong. Because all three were EXPECTs, nothing about where the test stops changes. I should check that the element types compare cleanly. A pointer against nullptr_t is fine. The unsigned literals against whatever width hash and size have should be a plain integer comparison, though a sign-compare warning is worth watching for. Tuple is probably reachable through existing includes, but the neighbouring export test file adds an explicit include of tuple, so I'll check this one and add it if it isn't pulled in.

In the bitmap-bounds test, the four assignments to tlength, twidth, theight and tformat describe one fake thumbnail. I can join them with the comma operator on one line. The order of evaluation is left to right, the same as the separate statements, so the struct ends up identical before take_raw_thumbnail runs. The same idiom is being used for the ProcessedImageView case fields in the raw-route tests.

The perceptual-hash test writes five fixture images: a.png, a.JPG, b.png, black.bmp and thin.png. I'll turn these into a loop over name/picture pairs with a single ASSERT_TRUE around cv::imwrite. One subtle point is that the loop passes IMWRITE_JPEG_QUALITY 80 to every write, not only the JPEG. As far as I know, OpenCV's PNG and BMP encoders ignore a JPEG quality parameter. If so, the PNG and BMP files come out the same, and a.JPG keeps quality 80, which is what makes it a lossy near-copy of a.png for the hash comparison. I'd still want to confirm that the PNG encoder does not reject the unknown key before relying on it. The pairs deduce to const char* and cv::Mat. The row matrix is copied by header, which shares its data, so the thin gradient is written unchanged. A failed write still aborts the test at the ASSERT, as before.

Nothing outside the tests needs to change for this.

After the edit, the suite should pass exactly as it did, and that is what pins the refactor down. The bounded-bitmap case should still return 0 only when the length is 40 × 30 × 3 and -3 otherwise. The refused files should still give a null, zero-size, zero-hash result. The hashed fixtures should still all load with code 0. If the hash test's expectations about a.png versus a.JPG shift, that would mean the quality parameter did not behave as I expect on the lossless writers.